When reading data items from a copybook fails, the reason goes only into the window's log. Unlike the comment written on a selection, it never reaches standard output, so anyone recording or replaying the session from stdout never sees why nothing happened. Failure notes, like selection notes, should appear both in the log and on standard output, so the printed script stays complete.

Today `Select` builds its "# selected …" comment and then does three things itself: it writes it to the log with `Log`, prints it with `printf`, and flushes stdout. `DataItemsFromCopybook`, when `ReadItemsOf` throws a `CommandError`, only calls `Log` with the "# items … from …: reason" comment and then shows the message box. So the two comment paths have drifted apart. The failure reason is visible in the window but missing from the stream that is meant to mirror the log as a replayable script. Both lines start with "#", so printing them keeps the script valid.

Rather than copying the printf and fflush into the catch block, I am pulling the log-plus-stdout pair into one private member, `Note`, declared next to `Log` in the header. Both call sites go through it, so any later comment can't forget the stdout half. Plain `Log` stays for whatever else uses it. It is probably worth checking whether other comment lines elsewhere write only to the log. A test should check that a failing copybook read produces the same "# items …" line on stdout as in the log, and that selection output is unchanged.